Today a client can only poll for the latest electromagnetic record of sensor 1. Whatever arrives between two polls is silently gone, so anything that needs every sample, such as survey processing or gap detection, cannot rely on this library. I want a way to receive every sensor-1 record in arrival order, each with the GPS fix that was current when it came in. When records are dropped, the client must be able to tell how many and where. Reads should be able to wait for data, with a time-out. This should work on any object a client holds, not only the one made last.

Right now SNODE::Dispatch sends each NEMD to KeepNEMD. That stores it in a Latest<NEMD> holder and runs TimeSeriesStep, so a new record simply replaces the previous one. GGAD goes through the generic Keep<GGAD>. GetGPSGGA turns the raw GGAD into a GPSGGA with a lambda written inline. The flat C functions reach their object through OnCurrent, which means the most recently made one. So nothing keeps history, and no path accepts an explicit object.

I'll add a bounded queue per node. It is allocated once, at open, with a capacity between TAV_QUEUE_MIN and TAV_QUEUE_MAX, and when full it overwrites the oldest record. I prefer overwriting to blocking the receive worker, which must never stall. Each record gets a 64-bit number starting at 1 after open, and overwritten records still use up a number. A gap in the numbers then shows exactly where loss happened, and the read also reports a running lost count. For the fix, KeepGGAD keeps a converted GPSGGA in lastFix_/haveFix_. KeepNEMD snapshots them under posLock_ before it decodes, and pushes the record only when it decodes. The conversion becomes a shared ToGPSGGA so GetGPSGGA and the queue agree. The data lock is taken before the queue's own lock, and I'll document that order. Reset must clear haveFix_ so a stale fix is not attached after a reset.

The flat entry points take ITAV* and go through a new OnObject helper. It uses dynamic_cast and gives -1 (kNoObject) for a null object or a foreign one. The return codes are: 1 when opening while not connected, or reading with no queue open; 2 for a capacity out of range or bad read arguments; 4 when out of memory; 21 for a time-out. A read zeroes *count before it checks the node. Close must wake a waiting reader, which then gets 1. It returns 0 even when no queue is open. TavMeasurement's layout is pinned with a static_assert at 240 bytes, because clients will mirror it.

The interface list in the export test gains the three names. Tests should pin down arrival order, numbering that restarts on reopen, the lost count and the number gaps on overflow, a return of 21 on time-out, that closing wakes a blocked read, hasFix tracking GGAD and clearing on Reset, and -1 for a null object.